This screen's only button, the one back to the main menu, can't be reached from the keyboard or a controller, because Up and Down scroll the page. Like the other menu screens, it should be focusable with Tab and pressable without a mouse. The arrows must still scroll.

Today keyDown on this screen switches on the key. Up and Down scroll the page. There is also a `repeated` helper that reads bit 30 of lParam for auto-repeat. Nothing lets a keyboard or controller player land on "ImageMainMenu", the single button. The other menu screens are getting a shared focus handler from menu_focus.hpp, driven by a FocusItem list. I'll use the same handler here so focus looks and behaves the same everywhere, instead of hand-rolling focus in this switch.

The catch is that the arrows already mean scrolling here. So I pass FocusArrows::TabOnly, the same mode the level-choice screen uses, which leaves the arrows to the existing switch. The list holds just "ImageMainMenu". The handler runs first and returns early only when it consumed the key. A test should pin down three things. Tab focuses the button. Activating the focused button goes to the main menu. Up and Down, including auto-repeats, still scroll and do not move focus.